Typing or deleting in a large file is slow. Each inserted or removed byte moves every byte after the cursor, so one keystroke costs time in proportion to the rest of the file, and a run of typing near the end of a big file repeats that cost on every key. Editing at one spot should cost about the same whatever the file size. Everything else must behave exactly as now: saving, loading, inserting a file, search and replace, block copies and reading bytes all see the same contents, and a refused allocation still leaves every byte where it was.

Today the store keeps the file as one contiguous run at the start of FileBuffer, with the free capacity after it. OpenGap makes room for the requested size through EnsureRoom and then memmoves the whole tail from address up by n. RemoveBytes memmoves the tail down by n, calls EnsureRoom(-n) to shrink the allocation toward a GrowStep multiple, and then lowers FileSize. Every single-byte insertion therefore moves FileSize - address + 1 bytes, and every single-byte removal FileSize - address. That is the cost to remove.

I will make the free capacity movable and keep it where the editing happens. GapAt and GapLength record where it sits; when it sits at the end, or has no length, it is no gap at all and the bytes are in one piece, which SettleGap enforces. MoveGapTo moves only the bytes between the old and the new position, so consecutive keystrokes at one spot cost almost nothing. Backspace needs no move: when address + n equals the gap position, the removed bytes simply join the gap from below. Deletions elsewhere move the gap to the address, and the removed bytes join it from above. I considered a piece table, since it would also help with undo, but readers index FileBuffer directly in many places and a gap keeps almost all of them correct with a small adjustment. Edits larger than GapRunLimit are one-off moves of a block or a whole file. They close the gap and do the old memmove, so the bytes are back in one piece afterwards.

The hard part is every place that assumes the bytes are contiguous. The allocation grows and shrinks at its end, so ResizeBuffer has to close the gap before ReAlloc, or the bytes after the gap would end up at the wrong offsets. OpenBytes needs the same. Loading a new file drops the gap outright through ReallocateForLoad, because the old contents are given up. Readers of a run get StoreRun, which closes the gap only when the run straddles it and otherwise adds GapLength for runs that lie after it. Readers of the whole file, such as save, CopyWithin and plain loading, get ContiguousBytes. The replace code takes its saved hit and writes its replacement through StoreRun. ReadByte presumably maps around the gap already. Any other raw FileBuffer user I still need to find and route through one of these.

The shrinking moves into GiveBackRoom. It clamps to MinCapacity and returns early unless the target is below the current Capacity. RemoveBytes now calls it after lowering FileSize and only when giveBack is set. That way a caller that removes and then reinserts can probably skip a shrink followed by a regrow. The existing callers of RemoveBytes need checking so they pass the right value or rely on a default. As before, a failed shrink still reports failure with the bytes already removed.

Edge cases: an insertion that fills the gap exactly leaves a zero-length gap, and one at the end leaves the gap past FileSize, and SettleGap turns both into NoGap. GapPosition treats NoGap as FileSize + 1, which matches the free space lying at the end. StoreRun's address >= GapAt test relies on NoGap comparing above every valid address, probably a large sentinel, and I should confirm that. A zero-count run at the gap must not misbehave.

The fuzz target against a std::vector model should pin this down. Before each step it scribbles over the gap, so stale gap bytes can never pass for content. It picks addresses at or next to GapAt often. It adds a reader case that compares a StoreRun, a ReadByte and ContiguousBytes against the model, with allocations refused at random.